The inspection report leaves out things a technician has to record. It has no company address, phone or email, and no installation address separate from the holder's. It has no report numbering and no next-review date. It takes only one smoke reading, although several are taken and their mean is the figure that counts. The draught is typed in but never judged, and the boiler room's ambient CO cannot be entered at all. The report should carry these fields. The company should be able to set limits for ambient CO and for a draught range. The verdict should take those into account only when they are set, so existing reports come out as before.

Today the field table has 21 entries. The draught box is parsed only so that a non-number gets flagged at its box, and the value is then thrown away. A single `opacidad` box supplies the smoke index, which goes to `inspect` as one optional double. `LimitKind` covers only efficiency, CO and smoke, and the JSON arrays `limit_keys`, `limit_names` and `measure_names` each have three entries, indexed by that enum. Ambient CO has no field, and nothing about the draught has a limit. Supporting the two new judgements means widening the enum, the `Limits` struct and the inputs to `inspect`.

The other half of the work adds a `Recorded` struct for smoke, ambient CO and draught, and an `inspect` overload that takes it. The old overload stays and wraps the new one. Here I fill `Recorded` from the boxes. The draught is now kept, with the same ±`most_draught` bounds. Ambient CO is read between 0 and 100000 ppm. Up to three smoke boxes, `opacidad`, `opacidad-2` and `opacidad-3`, are each read on the 0 to `smoke_scale_max` scale. Only the ones that parse are counted, and the mean is rounded to one decimal so the judged figure matches the printed one. If none parse, smoke stays unset and the check reads as not measured, as it does now. I pass the count of smoke readings through `write_limits` to the smoke wording. That way the text says "media de N:" when several readings were averaged and "anotada" for one. When more than one was taken, I also emit `opacidad_media`.

The draught is a range, so `LimitCheck` gains `most`, and `limit` holds the least. The wording has three shapes: both bounds, only a minimum, or only a maximum. The "fuente" text has to change too. It currently says "sin límite fijado" whenever `limit` is empty, but a draught with only a maximum also has an empty `limit`, so the test must be `!check.limit && !check.most`. Ambient CO and draught checks are added only when their limits are set, so they are always user-set, and the CO default source text never applies to them.

The new limits are read in `limits_from` next to the others. Ambient CO uses the same helper as CO. The two draught bounds need the signed range, so I use a small lambda that calls `boxes.number` with ±`most_draught` and " Pa". I also add company address, phone and email, installation address, a report prefix and number under a new "numeracion" group, and a next-review date. For `informe-numero` I use `FieldKind::year`, probably to get an integer box. I should check that this kind fits a running number as well as it fits a year.

Raising the array size from 21 to 34 is easy to get wrong. A count larger than the list would leave value-initialized entries with empty ids and no error. A `static_assert` that no field has an empty id catches that at compile time.

The core tests cover the check logic: no limits, within, past, unmeasured, each draught bound alone, and the draught exactly at its least. At this level a test should pin down the JSON. It should check the smoke mean with one, two and three readings, a non-numeric smoke box being skipped, the rounding, and `opacidad_media` appearing only when more than one reading was taken. For the draught it should check the three wordings and the "fijado por la empresa" source when only a maximum is set. It should also confirm that a request without the new limits yields the same `limites` entries and verdict as before.